The decoded script interpreter fuses only short forms: two pushes with one operator, a comparison feeding a conditional jump, or a single compound assignment. Any longer arithmetic expression, like `(a - 3) * b % 4` followed by a store or a branch, still runs as a series of separate pushes and operator steps through the value stack. Such expressions are common in scripts, so they should run as one step each. The values, variables and jumps must stay exactly what the byte interpreter produces, and a native command that runs afterwards must see the same stack.

Today the step decoder looks at one instruction, or at one of the fixed fused shapes, per step. An expression of n binary operators therefore costs about 2n+1 dispatches, and each one pushes to or pops from `g_machine.stack`. The fuzz generator in `ProgramMaker::Add` follows that: `Pick(14)` gives cases 0 to 12 for the known shapes, and the rest fall to the default, which emits opcodes that do not exist. Nothing there produces long operator runs, so a new fused form would get no differential coverage against the bytes.

I want a chain step. It holds the first number push, then a run of links, each an operand push plus a binary operator, and a tail for what happens to the result: it is pushed, a jf/jt tests it, or a variable push, assign or compound operator, and pop store it. The links can't fit in `SCRIPT_STEP` without making every step bigger. So they go in a separate `m_links` vector on `CScriptCode`. The step's `op` holds the count, `b` holds the start index, and the store target uses `srcB`/`targetAt`. That makes `Decode` an instance method, and `Clear` has to free the links too. The kind enum gets the chain kinds before `SCRIPT_STEP_KIND_COUNT`, and the handler table in `Execute` gets matching entries so the `static_assert` still holds. Evaluation reads each operand with `readNumber` and folds left to right with `ScriptIntegerBinary`, the same order the bytes use.

I have to be careful not to take over what the existing fusions already do better. A single link that is just pushed is already a push-binary step. A single comparison that a conditional jump tests is already a compare-jump. So a chain is only worth it with two or more links, or with one link whose result is stored, or one non-comparison link that is jumped on. Otherwise the links already appended are truncated and decoding falls back. I also cap a chain at 32 links so one step can't run away; a longer expression simply continues as a chain of its own. A chain can stop early wherever the next thing isn't a number push followed by a binary operator, and it must never read past `size`.

For the fuzzer I go to `Pick(16)` and make cases 13 and 14 produce the same shape, so chains come up twice as often. Each program gets a push, then one to four links. Most use `Binary()`, but one in eight uses a raw `Pick(40)` opcode, so non-binary bytes that break a chain mid-way are covered too. Then comes one of four endings: a jump, an assign-and-pop, a compound-and-pop, or nothing. For the store endings I take a variable push from `Push(true)`; when its second byte is 6 I rewrite it to 11. That is probably needed for a push the assignment accepts, and I should check `Push` to be sure. The default case keeps the nonexistent opcodes.

The random comparison only shows that the two runs agree, not that either is right. So I add a direct test with hand-computed values from the known initial variables. `((10 - 3) * 3) % 4` assigned to g3 gives 1. `(-1 + 5) / 2` added into g5 gives 4. A comparison chain `10 + 3 == 13` drives `jf` and must not jump. A pushed chain `(1 << 4) - 7` sits under a native command. A comparison result is assigned, so g4 becomes 1. A locals chain `500 - 6` drives `jt` and must skip `cmd 2`.

The test should check that decoded and byte runs produce identical output. It should check the three variables and that `cmd 2` never appears. It should also check the stack each native command sees, `[7 7 9 9 ]` and `[7 1 1 1 ]`, which shows that a pushed chain and a jumped-on chain leave the frame exactly where the bytes would.